The online chat still speaks and prompts in hard-coded English. "What would you like to say?" and "Message sent." should reach the local player in their own language. The notice that a friend aborted the prompt has to stay in English on the wire, because the friend's client translates the relayed texts it recognises when it receives them.

Today `chat` sends "typing.ogg", asks with a literal English prompt, and relays either "Your friend aborted the prompt." or the one-lined text. It then speaks "Message sent." in English. The prompt and the confirmation are local, so I wrap them in `tr`. The relayed abort notice is different. On the receiving side, `speak_text` now passes incoming text through `translated`. If I sent a `tr`'d string, the friend would get my language, which `translated` probably would not match. So the sender keeps it English, and I want that notice defined as one shared sentence with an English form. That way the sender's `english(...)` and the receiver's lookup always agree. I can't simply keep the literal, because any drift between the two spellings breaks the match.

This means the shared sentence entry under the `sentences` namespace, `prompt_aborted`, must exist with exactly the old English wording. The user's own chat text stays untranslated. A test should check that the relay line for an empty answer carries the English text byte for byte, whatever the locale. It should also check that the receiving side maps that text to the local translation.